When saving a graph (PNG or SVG) or the trace CSV fails, the warning dialog shows the writer's raw English error text, such as "cannot create …: not a regular file (a named pipe)", inside an otherwise Japanese message. Parameter-file saving already explains failures in Japanese. Graph and CSV saving should do the same, telling the user plainly why nothing was written and what to check.

Today `PictureBox::saveAs` and `PictureBox::saveTrace` take the `std::string` error returned by the writer, pass it through `fromUtf8` and drop it into the dialog. That text is English and meant for logs, so a Japanese user sees a mixed message. I could try to translate or parse that string, but that depends on wording that can change. Changing every writer to return structured codes would touch much more code. Instead I'll add a `whyNotSaved(name)` helper beside `askFileToSave`. After a failure it looks at the file system and picks a Japanese reason. If the path exists and, following links, is not a regular file, it names the kind using the existing `fileKindText` and `fileKindJapanese`, so the wording probably matches the parameter-file message. If the parent folder is missing, it says so. Otherwise it falls back to asking the user to check write permission and free disk space.

`fs::status` follows symlinks, so a link to a regular file counts as regular. `not_found` and `none` are excluded from the "not a regular file" branch. The error_code overloads mean this helper never throws. The window test needs its expected strings changed to the Japanese form for png, svg and csv, with the kind in Japanese. It should also still check that a symlink save writes through to its target.